The sort code still raises its errors through the old per-category ids under runtime (script_error, internal_error). Error ids are being gathered into a shared namespace. merge_sort should report the same categories and the same conditions through the new ids, so callers and tests that compare last_error.id keep matching.

merge_sort allocates a scratch buffer of (count / 2) * width bytes. If that exceeds UINT32_MAX, it fires a script-category too_long error. If HeapBlock comes back with no data, it fires an internal-category no_memory error. Both calls name their ids as runtime::script_error::too_long and runtime::internal_error::no_memory. Those ids now belong under err::script and err::internal, so the sort code should use those names. The behaviour stays the same: same checks, same categories, and both fire before any comparison is made. With the shorter names each check fits on one line. I will not keep aliases to the old names, because then two spellings would live on.

The sort tests compare last_error.id against the old ids, so they change in step. That covers MergeBufferSizeBeyond32BitsIsTooLong and the death test for running out of memory. Both should still check the category, the new id, and that zero comparisons are made. The memory test should also still check that no heap blocks are left. Other places that raise these ids probably need the same rename. That still needs a look.